Opening a container whose directory holds a very large number of chunks, on the order of a million, is slow and uses far more memory than it should. Reading the directory costs several calls into the file stream for every entry. Keeping the chunks costs an allocation pattern that scales poorly. Loading such files should be much faster and lighter. The observable behaviour must not change: the same tree, the same errors at the same points for truncated or oversized directories, the same stream position afterwards, and chunk pointers that stay valid.

ReadDirectory walks the tree depth-first and calls ReadDirEntry once per entry. ReadDirEntry reads the 16 known bytes with m_pStream->Read. When dwDirEntrySize is larger, it skips the rest with a relative Seek, or with GetPosition plus SeekAbsolute once the skip exceeds INT32_MAX. So every entry costs at least one stream call, and often two or three. Each chunk also comes from NewChunk through m_chunks.emplace_back on a std::deque. A directory of a million entries means millions of trips through the stream and a deque growing piece by piece. That is where the time and the memory go.

For reading, I will put a small reader in front of the stream that loads the directory in blocks of kDirectoryReadBlock bytes (64 KiB). It hands each entry out with a memcpy from the block and keeps its own absolute position, m_qwNext. Each step adds dwDirEntrySize to that position, so skipping the tail of a long entry costs nothing and needs no seek at all. A fast path inside CFileStream::Read helps with the small reads, but it does not remove the per-entry skip seeks. A reader that owns the position removes both. An entry only needs its first 16 bytes inside the file. If those bytes run past dwFileSize, I seek there and let the stream's Read fail, so a truncated file still fails exactly as before. If the next position passes FS_MAX_POSITION, that is ERROR_FILE_TOO_LARGE, the same limit a seek past 4 GiB should run into. Finish sets the stream position just behind the last entry taken, where per-entry reading would have left it. It does so on failure paths too, unless that position is beyond FS_MAX_POSITION.

Fill has to handle a failed resize (E_OUTOFMEMORY) and clamp its length to what remains in the file. After a failed read it must leave an empty block range, so nothing stale gets copied. ReadDirectory needs dwFileSize before it builds the reader. The GetSize call therefore moves up, and the capacity computation stays the same; if the seek fails, the size is simply 0 and the error still propagates.

For storage, a std::vector of chunks is the obvious alternative, but it would move chunks when it grows. The tree links chunks by raw pointer, and CreateChunk hands pointers out, so addresses must stay fixed. I will write a small store that owns arrays of CMorvChunk in blocks. The block size doubles, clamped to between 16 and 1024, which keeps blocks below the allocator's mmap threshold so that freed blocks get reused. New hands out the next slot. ReleaseLast takes back the slot just given out when its entry fails to read, resetting it to a default chunk; this replaces pop_back and keeps "only chunks whose entry was read join the tree". Clear frees all blocks for Close. The header swaps the deque include for memory and vector, and loses ReadDirEntry and NewChunk. CreateChunk moves to m_chunks.New as well.

Tests should pin down several cases: entry sizes of exactly 16 and larger; entries that straddle a 64 KiB block boundary; a directory truncated mid-entry failing at the same point as before; an impossible child count still rejected early; and the stream position after ReadDirectory on success and on failure. Other cases are Close followed by a reread, CreateChunk after a load, and a chunk count that crosses block boundaries in the store. The benchmark ratios should show the gain; they are now taken from CPU time.